When a waybill (CP) is loaded as a copy rather than a correction, it keeps the reference rate and the unloading quota (date and number) of the source. These belong to a single trip, so a copy should start without them. The form also cannot tell "Condicional" from "no quality stored". That distinction matters when a correction keeps the stored value.

cargaCP reads the stored CP into a CargaCP and is used for both correction and copy, chosen by corregir. Today it fills tarifaReferencia, cupoFecha and cupoNumero in both modes, so a copy carries one trip's quota and reference rate onto a new one. I will fill those three only when corregir is set. In a copy they stay as empty defaults: an empty QString and a null QDate.

Quality is currently flattened into calidadConforme. A null CPCalidad and any value other than 1 both become false, so a correction where the user picks nothing cannot keep a stored "Condicional". I will add an optional calidad that is set only when CPCalidad is not null. True means "Conforme" and false means "Condicional". I will keep calidadConforme for the earlier form model. The saving side probably needs to write 0 for a new "Condicional" and keep the stored value when nothing is chosen.

Tests should check that a copy starts with an empty quota and reference rate. They should also cover a correction switching from conforme to condicional, which now stores 0, and a correction where nothing is chosen, which keeps the stored 0.